Many tests and tools set up an expression goal by assigning the source flag, formula, range, point count and APCF one field at a time. This is verbose, and it is easy to forget a field and silently keep a default. The setup should fit in one clear statement everywhere.

Right now `SetGoal` writes six fields of `doc.goal.settings` in turn: `expressionSource`, `expression`, `minX`/`maxX` fixed at -1 and 1, `pointsCount` cast to `std::int32_t`, and `apcf` set to 4. Then it calls `InputChanged`. The same block is repeated in many places, some with APCF and some without. I want a static named constructor on `GoalSettings` that takes the text, range, count and an optional APCF that defaults to 0. Every call site then becomes one assignment. I prefer this to a shared test helper because the screenshot tool needs the same setup as the tests, and a helper would have to live somewhere both can reach. A constructor on the struct is the obvious shared place.

The new code assigns the whole struct instead of a few fields. Any field it does not set goes back to its default. That is probably fine, but I still need to check whether `GoalSettings` has fields beyond these. The cast to `std::int32_t` can stay, since the factory takes an int. To show the change is behaviour-neutral, the existing goal tests should still build identical goals. A small check could also use `operator==` to compare the factory's result against settings filled in field by field.